Startup is slower than it needs to be because fontconfig builds its configuration and font lists only when the first face is looked up. That happens after the display has opened, so the program sits idle waiting on fontconfig at the worst moment. Fontconfig's setup should overlap with opening the display. Face lookups should still see a fully initialised fontconfig and should never race a second initialisation against the first. If a background start cannot happen, behaviour should fall back to what it is today.

Today MatchFace calls straight into fontconfig with FcPatternCreate and the matching calls. Fontconfig's expensive first-time initialisation therefore lands on whichever call comes first, probably during the first text layout after the window is up. Nothing before that point touches fontconfig, so loading the config and scanning fonts happens serially after display::Open. I want a public PrepareTypefaces that main can call just before display::Open. It detaches a thread that runs FcInit. MatchFace should block until that thread finishes, so the lazy init on the first lookup cannot run alongside it.

I plan a small shared state: a mutex, a condition variable and a running flag. MatchFace waits on it through AwaitPreparation. The state is heap-allocated and never freed, because a detached thread may still be running when main returns, and a function-local static object would be destroyed under it. A second call to PrepareTypefaces is a no-op while the first is still running. If std::thread throws std::system_error, I clear the flag and notify at once, so lookups just start fontconfig lazily as they do now. The finishing step sets running to false under the lock and notifies after releasing it.

Edge cases: a lookup before PrepareTypefaces is ever called finds running false and proceeds unchanged. A lookup during preparation waits rather than failing. A test should check that MatchFace returns the same match whether or not PrepareTypefaces ran first, that calling it twice is harmless, and that lookups started concurrently with preparation complete. The header still needs the declaration, and main adds the call before opening the display.